After signing, TDFeSSL::Assinar puts the caller's XML declaration back by searching the signed text for the first "<?" ... "?>" wherever it occurs. That can rewrite a processing instruction or declaration-like text inside the signed content and so alter signed bytes. Only a declaration that actually begins the document should be replaced, or one prepended when none begins it.

Today Assinar calls ObterDeclaracaoXml on the signed output. That returns the first "<?" through "?>" anywhere in the text. It then does assinado.replace(assinado.find(atual), ...) whenever that text differs from the declaration it was given. If the document has no leading declaration but contains, say, a processing instruction or those characters inside a comment or CDATA, that content gets overwritten. The signature then no longer matches the bytes. The text helpers are being narrowed so that a declaration only counts at the start, after an optional BOM and blanks. I want to use DeclaracaoNoInicio, which returns a view into assinado. Its position then comes from pointer arithmetic, not a second find that could match elsewhere.

A null data() means no declaration, so I prepend. An equal one is left as it is. Otherwise I replace exactly that span. ObterDeclaracaoXml now returns the same thing, but using the view avoids copying and re-searching. Tests should cover: a signed text with no leading declaration but a later "<?...?>" gets the given declaration prepended and the later one kept; a leading BOM or blanks is handled; a differing leading declaration is replaced in place.